The database rights layer shows message boxes itself: its check function warns the user, and save warns when the profile was deleted elsewhere. That ties database code to the UI. Rights queries and saves should stay silent, so the calling screen decides what to tell the user.

Right now Rights::check in the db layer calls Messages::warning with refusal(right) when the profile lacks a right. Rights::save also warns "Perfil %1 não encontrado…" when the profile row is missing, then returns SaveOutcome::Failed. So the db code includes ui/Messages.h. I am moving check out to a UI-side header, ui/RightsCheck.h, leaving may() in the db layer. Every screen that calls check then includes that header.

For save, folding "gone" into Failed would lose information, because Failed means the database's message was already shown. So I am adding a ProfileGone outcome. It rolls back silently, and the profiles screen's switch shows the warning with the code from codperfil. The other cases keep their meaning. The test pins save(9, …) to ProfileGone, checks that no perfildireito rows are written for profile 9, and checks that no message is shown.